When the per-user folder in the temporary directory is already taken by another user, the program correctly falls back to the user's cache folder. But if that blocking folder later disappears, the next start uses the temporary folder again and never finds the first copy, so two copies run. Every start of the same user must find the running copy.

Today `UserRuntimeFolder` always tries the temporary folder first (`zns-` plus the effective uid) and uses the `zns` folder under `XDG_CACHE_HOME` or `~/.cache` only when `OwnPrivateFolder` rejects the temporary one. That choice depends on whatever is in the temporary folder at the moment of each start. Suppose a first copy started while another user held that name, so it put its lock in the cache folder. If the other user's folder is then removed, a second start can claim the temporary name, look for the lock there, miss the first copy, and run as a second copy.

The fix is to check the cache folder first. I use `lstat` to see whether `zns` already exists there, and take it if `OwnPrivateFolder` accepts it. Once a start has used the cache, every later start does too. The existence check matters: calling `OwnPrivateFolder` on a missing folder would probably create it, and then every user would end up in the cache and never use the temporary folder. I also move the `mkpath` of the cache folder onto the fallback path only. I choose this over always using the cache or over probing both places for a lock, because the temporary folder stays the normal case.

For the test, when the temporary name belongs to someone else, the squatting folder should be removed after the first copy is running. The second start must still reach the first copy through the cache socket. The permission check on the temporary folder then has to happen before that removal.